Today, every trace cut from an Andor text image goes through extractTrace, which re-scans the whole text up to the requested frame each time. Taking many traces from the same frame therefore costs one full parse per trace, which is slow on large 2048×2048 images. We want to read a frame once and then cut any number of line or column traces from it cheaply. The points produced must be exactly the ones extractTrace gives for the same settings, and reading must raise the same errors. Asking for traces with a different geometry or frame must be refused.

Right now extractTrace takes the image text and a TraceSettings and streams TracePoints to a callback. Every call has to walk the text, skip (frame − 1) × lines lines, and tokenize numbers. The form's extract method builds its settings inline from the controls, so anything else wanting the same settings would have to duplicate that. I want a frame object that is parsed once and answers many trace requests. I also want a settingsFromControls helper on TAndor so the geometry, half-width, frame and mode, plus the half-width check, live in one place.

The frame object reads with the same Scanner the existing extraction probably uses. It skips the earlier frames, and for each line it reads the abscissa and then geometry.values numbers with number(true), then skips the rest of the line. Reading the same tokens this way should raise the same errors as extractTrace, though I still need to compare this against extractTrace's own loop to be sure. I store the abscissa per line and the values in one flat vector, line by line. This is cheaper than a vector of vectors, and indexing is (line−1)×values + (position−2), because position 1 is the abscissa. The frame is clamped to at least 1, and trace compares it against max(1, s.frame). It throws invalid_argument if the geometry or frame differ, because silently cutting from the wrong frame would give wrong data.

Tracing must mirror extractTrace exactly. In Line mode an index outside 1..lines produces nothing. Otherwise it emits positions 2..values+1, numbered i−1, with the abscissa of that line and the position carried along. In Column mode, halfWidth 1 means the single position traceIndex. Otherwise the window runs from traceIndex−halfWidth to traceIndex+halfWidth, summed and divided by 2×halfWidth through textio::divide and rounded with textio::nearest. That divisor is one less than the window's count, and I keep it because it matches what extractTrace gives. A window that starts below 2, ends past values+1, or has halfWidth below 1 yields nothing. I need to check these bounds and the rounding against extractTrace rather than assume them.

Tests should compare, for many settings, the points from the frame object with those from extractTrace on synthetic images. That means both modes, halfWidth 1 and larger, out-of-range indices, and frames beyond 1. The synthetic image's emission lines are being moved, which can help place realistic peaks. Tests should also pin down that malformed text raises the same error from both paths, and that a mismatched geometry or frame throws.